In the window layout test, the ExpectFit call inside EveryWindowFitsItsTextsInBothLanguagesPalettesAndSizes is wrapped over two lines, unlike the nearby one-line calls. Put it back on one line so the loop reads evenly. Test behaviour must not change.

The test loops over languages, palettes, scales and an enlarged flag. Each pass resizes the window, builds a tone string, and calls ExpectFit with a label made from the title, language, design-or-enlarged marker and tone. The last argument is true only for the design size in English. Right now that final argument, `!enlarged && language == "english"`, sits on its own continuation line. The lines around it, such as the Pump call and the ExpectPanel guard, each fit on a single line. So the wrap looks like an old line limit that the rest of the file no longer follows.

I'm joining the call into one line with the same arguments in the same order. It is purely a formatting change: label text, the condition and the call order all stay the same. I'm not touching any formatter configuration for this. No new test is needed. The existing test should still produce the same labels and pass or fail on exactly the same windows as before.